ALSA playback today always opens the device as 8-bit unsigned mono, whatever sample size the caller's wave format asks for. A 16-bit playback request is sent out in the wrong format. Playback should honour 16-bit as well as 8-bit, at the exact rate, the way capture already uses 16-bit.

Today the stream's frame size is chosen from the direction alone. The constructor sets frameBytes_ to 1 for playback and 2 for capture. configure picks U8 for playback and S16_LE for capture. startPlayback primes the device with a buffer of 128-valued bytes, one per frame. So a 16-bit playback format is configured and buffered as 8-bit. I will make the sample width follow format.wBitsPerSample instead of the direction. configure and startPlayback take the bit count. The constructor takes frameBytes as a parameter, and open passes wBitsPerSample / 8.

I choose the parameter over keeping the direction-based default with an extra branch. The format already carries the width, and the width is what decides it. One edge case is the silence buffer. It must be sized frames times the bytes per sample, and the rest level is 0 for signed 16-bit rather than 128. open probably validates bits elsewhere, which still needs a look. The header comment describing the accepted formats needs updating too. A test should open 16-bit playback and check the granted S16_LE format and a frame size of 2. It should also confirm that 8-bit playback stays U8 and that capture is unchanged.